The match check in the equivalent-stiffness comparison behaves differently depending on the unit system. Its lower floor for small targets is an absolute 1e-6. So when lengths are in kilometres, a lateral displacement that clearly misses its target still counts as matched. In metres or millimetres the same miss is caught. The floor should be 1e-6 times the model's length factor, so that a given physical miss gives the same verdict in every unit system.

When a target component is tiny, the comparison normalises the error by a floor so it does not divide by almost nothing. That floor is a fixed 1e-6 rather than a length. With a lateral target of 1e-8 m and a result 6e-9 m off, the miss is 0.006 of the floor, and the existing tolerance catches it. Expressed in km, the same miss is 6e-12 against an absolute 1e-6, which is only 6e-6 of the floor, so it passes. The fix is to scale the floor by the length factor L that es::MakeTarget already takes as its last argument. I still need to check that this factor actually reaches es::Compare, and that every call site passes the right L. Scaling the tolerance ratio instead would be wrong, because the ratio is dimensionless and only the floor carries units.

The test loops over L of 1.0, 0.001 and 1000.0 and builds the same physical target each time. It first asserts that the target lands in mode 1, since the lateral share is below 0.1. It then forces mode 2 and checks two results: one 4e-9·L off stays unmatched-free with count 0, and one 6e-9·L off gives count 1. It also pins the normalised lateral value gl to 1.4e-8 divided by the floor the implementation actually produces, 9.999999974752427e-7, to 1e-12. That pin catches any unit-dependent drift in the normaliser.